Matrix products with Q8_0, Q4_0 or Q5_0 weights and only a few columns, such as the decoder's, do not use the packed integer panel microkernel. They go through a separate 4 x 4 block path that has its own row packing format, and integer weights too large to pack and store for the whole product get no panel treatment either. I want these narrow and oversized integer products to run on the same panel microkernel, with each weight read once. This should speed up decoding and leave a single integer kernel path to maintain, with results equal to the plain dot products up to summation order.

At present the AVX-512 integer code has two paths. `pack_x_avx512`, `pack_y_avx512` and `q8_4x4_avx512` form 4 x 4 blocks of dot products. They pad each row to an even number of blocks, keep per-lane scales and a correction term, and take pairs of blocks per step. Separately, `q8_panel_avx512` multiplies packed panels. Its weights come from `unpack_avx512`, which only yields a row's 32 signed values and one scale per block, so a caller still has to scatter those into the panel record layout: `q[g][r]` as four-byte groups, `corr[r]` and `d[r]`. When the planner wants to pack weights a stretch at a time just before use, in the new `stream` mode for few columns or weights over `PACKED_MAX_WEIGHT_BYTES`, that unpack-then-scatter step sits on the hot path. The 4 x 4 format also duplicates the panel's job for narrow products.

I plan to replace both the 4 x 4 trio and the unpack with one function type, `pack_q8_a`. It packs nb blocks of n weight rows directly into nb panel records, and rows n..MR-1 come out as zeros. Once the thread that multiplies can pack a chunk itself, the planner can send integer products from `STREAMED_MIN_COLUMNS` (four) columns upward to the panel kernel. It can also drop the old `src0->ne[1] < 16` bail-out. Keeping the 4 x 4 kernel beside this would mean two integer layouts and two kernels per ISA for little gain, so it goes.

The AVX-512 packer works on sixteen rows at a time, so the loop `r0 += 16` assumes `TARN_CPU_GEMM_MR` is a multiple of 16; I should confirm that. For one block, each row's 32 values come from `block_values`. Rows p and p+8 share a 512-bit register, which gives a 16 x 8 matrix of four-byte groups: the register index holds row bits 0–2, and the lane holds group bits 0–2 plus row bit 3. Three `_mm512_permutex2var_epi32` stages each swap one register bit with one lane bit. The index vectors come once per call from `swap_indices`: output A takes lanes with bit m clear from A and lanes with bit m set from B's cleared lane, and B mirrors that. After the stages, register g holds group g of rows 0..15 in lane order, which is exactly one contiguous store into `out->q[g][r0]`. The correction comes out for free: a `dpbusd` of 0x80 bytes against each group register, summed over all eight, gives 128 times each row's value sum per lane, and its negation goes to `corr + r0`.

The edge cases are rows past n and their scales. I set `d` to zero before calling `block_values`, because that call only writes it for real rows, and I feed zero vectors for the padding rows so their q and corr end up zero. The scalar version simply memsets the panel first. Blocks no longer pad to an even count, because panel records are per block. The `rows` pointers point at the first block to pack, so streamed chunks can start mid-row.

Other places need updates: the header typedefs, where I drop `pack_x`, `pack_y`, `q8` and `unpack` and add `pack_q8_a`; the scalar file; the non-VNNI fallback, which becomes NULL; and probably the variant table and dispatch that hold these pointers. Any other ISA files that defined the removed symbols need the same treatment, and the packed-plan code needs its stream logic.

Tests should compare the AVX-512 `pack_q8_a` against the scalar one byte for byte. They should cover Q8_0, Q4_0 and Q5_0, n both below MR and not a multiple of 16, and nb of one and odd values. End-to-end products with 4–11 columns, and with weights over the storage limit, should match plain dot products within summation-order tolerance.